Each database provider reads its connection options in its own way. The MySQL link has a private case-insensitive lookup over the option list, and the PostgreSQL link has another. The option list itself is moving from a plain vector of pairs to a dedicated options type. The MySQL constructor needs to read its Protocol, Charset and SSL options through the common way of reading options, so the providers share one rule for case-insensitive lookup and for absent or empty values.

In the TEnlaceMySql constructor, a local lambda `opcion` walks `P.Opciones` as key/value pairs. It compares each key with IgualesSinMayusculasAscii and returns the first match's value, or an empty string. It reads MySQL.Protocol, MySQL.Charset, MySQL.SSLCACert, MySQL.SSLCert and MySQL.SSLKey this way. The PostgreSQL link has its own copy of the same loop. The header is changing `Opciones` from a vector of pairs to a TOpcionesEspecificas. The lambda iterates pairs directly, so it is probably no longer the right way to read that type.

I will call the shared `Opcion(P, key)` declared beside OpcionBooleana and TiempoConexionSeg. It returns the value, or an empty string when the option is missing. That is the contract the lambda had, so the later checks stay as they are: `modo.empty()` still selects the default protocol, and an empty FJuego with unicode still falls back to utf8mb4. I could instead adapt the lambda to the new type, but that would keep one more private copy of the lookup rules. How repeated keys are resolved now depends on TOpcionesEspecificas::Valor rather than on first-match order. That needs a look.

Tests should check that option keys are matched without regard to case. An absent Protocol should mean no TLS, and an absent Charset with unicode should give utf8mb4. The SSL file options should still be passed through when TLS is on. The PostgreSQL provider and the pool key builder also need to move to the new options type.